The registry listing test has grown past what it needs to prove. Its fixture directory carries extra look-alike entries that repeat what neighbouring entries already show. We want a leaner table that still pins every distinct listing rule, so failures point clearly at one rule.

The test `ListingTakesOnlyRecordsAndFailsOnAnUnreadableOne` fills a directory from a table of names, kinds and contents. Lock links, temp files, badly named `.toml` files, non-toml files and dangling links must be passed over. A link to a record is read. A directory or fifo named like a record makes the listing fail with its os error. Two rows add nothing new. `.toml` is a record-shaped name with an empty stem, which is just another invalid name like `bad name.toml`. `loop.toml`, a link to itself, is just another link that never resolves, like `dangling.toml`. Neither row carries an expected error, so both are skipped, the same as their neighbours. I drop them rather than give each its own test. That fits the wider trimming of over-specific checks.

One thing needs a look first. The listing code should give ELOOP the same treatment as ENOENT when it resolves a link. If it checks only for a missing target, the self-loop row is the only thing covering that path, and I would keep it. An empty stem also needs the same check: it should fail the same name rule as a name with a space, not a separate one.

After this, the table still pins each rule once:
- invalid names and unresolvable links are skipped
- a link to a record is followed
- a directory or fifo makes the listing fail with its os error